When the display connection breaks and the program dies without its normal shut-down, the user loses recent settings and history. Kelvane should save those files in that case, and only those files, since nothing else is safe to touch then.

Separately, the Linux folder-browse dialog labels its name field "Folder:" but does not show the full path of the chosen folder there, either at the start or as the selection changes. It should.

X11Platform has a handler for termination requests, but nothing runs when the process ends without the program's own shut-down, for example when the display goes away. The Platform interface is getting a pure virtual onAbruptExit that takes a handler, is called once, may only touch files, and is cancelled by an empty handler. On X11 I pass the handler to installAbruptExitHandler; that helper probably lives elsewhere and I still need to check how it hooks the broken-display path. The destructor becomes non-default and installs nullptr, so a stale handler cannot call into a destroyed frmMain after the platform object is gone. frmMain's handler uses std::exchange on unloaded_ so the state files are written only if a normal unload has not already run. A test should check that the handler fires at most once, that clearing it stops it, and that the files get written.

In browseForFolder the dialog already uses Qt's own dialog and sets the "Folder:" label, but the name field shows only what Qt puts there. I look up the line edit by its object name, "fileNameEdit". That is a Qt internal, so I guard the lookup with findChild and do nothing if the field is missing. I seed the field with startFolder and update it with the full path on currentChanged. The connection is made with the line edit as context, so it ends when the dialog is destroyed.